Handing the image importer a path that is a named pipe, such as a FIFO named "pipe.tga", can block it indefinitely while it waits for a writer that never comes. The importer should refuse such a path at once with "file not found", whatever the extension.

At the moment the importer opens and reads a file once the extension picks a reader, and that holds for TGA, BMP and PNG alike. A named pipe with no writer makes that open or read wait, which stalls the caller. The same problem turns up elsewhere: regions, collections, sessions, backgrounds and batch job files all get pipe tests too. The check belongs in the importer's Open, before any reader is chosen. Putting it inside each format reader would let one of them miss it. A non-regular file should return hr::kFileNotFound, the same result as a missing file. The call that decides the file type has to look at the path without opening it, because an open on a FIFO is exactly the thing that blocks.

The test makes a pipe for each of the three extensions in the temporary folder. It checks that Open returns kFileNotFound and that the pipe's ReaderWaited helper reports that no reader ever blocked on it. Running it for all three extensions shows the refusal does not depend on which format reader would have run.